Today the reading worker can only do one thing with a file: decode every audio track and report check figures such as integrated loudness, true peak, NaN counts and DC offset. Measuring runs and probing still start a fresh ffmpeg or ffprobe process each time. That is slow on many files. The worker should also measure chosen audio streams, with the same figures ffmpeg's meter gives a measuring run, and probe a file's streams. It should give the relative gate, the decoded channel layout and a 100 ms peak series, within close tolerances of ffmpeg.

Right now ReaderWorker::read sends a single line, the path in hex, over the socket. It then loops on recv, growing the answer until parseAnswer says the answer is complete. ReadTrack carries loudness, range, true peak, non-finite sample counts, DC offset and the momentary and short-term series. That is enough for the output check, but not for standing in for a measuring run. A run also needs the relative gate threshold and the frame peaks. The plan needs to know which layout the stream decoded to, and it needs stream info that MediaProbe currently gets from ffprobe.

I'll add a measure request that takes ffmpeg input stream indexes in order and a probe request that yields a MediaInfo. The send and receive loop stays the same for all three requests, so I'll move it into one templated exchange that takes the request line and a parse function pointer. read, measure and probe then each reduce to building a line. ReadTrack gains threshold, a layout string ("-" for unordered channels, "*" when the layout changed mid-stream) and framePeaks. It also gets report(), which converts to Ebur128Report so callers can consume it like the meter's output. parseProbe sits beside parseAnswer. In the other file, the answer parsing is shared through answerLines with a configurable head and per-item count. A line count above the expected total counts as malformed, not as still incomplete. ReaderPool has to expose measure and probe, probably through a shared withWorker helper.

Tests should compare measure against ffmpeg's measuring run on mono, stereo 24-bit FLAC, 5.1, MP3, AAC and Opus. The tolerances are integrated loudness within 0.05 LU, range within 0.1 LU and true peak within 0.1 dB. Gate and length should match, and the series should have equal length and values at one decimal. Probe answers and malformed or over-long answers also need a test.